Two bugs in batch search and page walking. If the user stops a batch search, or the batch goes idle, while the blank page between two searches is loading, the next search still opens. The stop should take effect right away, with no further search.

Walking "next page" links can also loop for ever. Two pages whose next links point at each other, with no page offsets, are clicked back and forth endlessly. The walk should end once such a circle is met.

In runBatch, each search first awaits the blank page (unless m_haltFlag is set) and then awaits 打开搜索网页(address). Cancellation is checked only after that second await, so a stop that arrives during the blank page still lets the search open. I will check m_scope.cancelled() and m_batchIdle right after the blank page and break before opening the address. A test should start a batch, advance the clock a little, press the button again to stop, run until idle, and expect no searches.

In 下一页, the walk keeps only m_lastStep, a single "page URL + newline + next href" string. That catches a link to the page itself or the same step repeated back to back. A loop A→B→A→B alternates steps, though, so comparing against the last step never matches. I will keep every step taken in a QSet<QString> (m_walkSteps), clear it in walk() where m_lastStep was cleared, and stop when a step repeats. The set grows with walk length, which is fine. The existing check against the page's own URL stays. The test uses two pages linking to each other. The walk should stop, with exactly two clicks: A→B, then B→A, then the repeated A→B step is refused.